Texture conversion reports its error and texture counts through process-wide counters, and verbosity is passed as a loose bool. Because of this, tests have to snapshot the counters before a run and diff them afterward, and concurrent or back-to-back runs can't be told apart. Each conversion should take a context that carries its own counters and verbosity, so a caller can read exactly what its own run counted.

Today the test helper Convert records error_counter and texture_counter from converter/qzconverter_state.h before calling ConvertTextureFile with a bool verbose. It then subtracts those snapshots afterward. That only works as long as nothing else touches the globals during the call. The converter itself calls RaiseCounter on the globals and logs through its own LogError. The fix is to thread a qzconversion_context through ConvertTextureFile and its helpers: ResaveTexture, ConvertTtxOrQzt, ConvertDds, and LoadLegacyTexture. Counts then land in context.counters, and errors go through ReportError, which probably also does the counting. Simply resetting the globals between tests would not help the concurrency test, and it would still couple callers to shared state.

In the test I build a qztest::counted_context whose verbosity is 1 when verbose is set and 0 otherwise. I pass run.context to ConvertTextureFile and read run.counters.errors and textures directly, with no subtraction. The concurrency test and the ScaleTextureImage and PrepareSpecularTexture tests also need to pass a context. Tests should pin down that each run starts from zero. They should also check that the logged "errors=%u" number still matches the context's count.